When saving a database fails, the caller only gets a generic file-write error and cannot tell why. Users and callers want to know the reason. It could be an I/O failure when the file is committed, or an object whose data changed while it was being written. That reason should be kept and readable after the failed save, and cleared once a save succeeds.

Today `WriteFile` gives back only a bool. It returns false when the written byte count of an object differs from the earlier counting pass. It also returns false when `out.Commit()` fails. `SaveAs` turns either case into `kFileWriteError`, so the reason is lost. The stream wrapper around the output file holds the commit failure text in `fFile.Error()` but never passes it on. I'll give the wrapper an `Error()` accessor. I'll also add a `fSaveError` member that `WriteFile` fills in each failing branch: a message naming the path for the count mismatch, and the stream's own error for a failed commit. I prefer a member string with a public `SaveError()` getter over changing the return type, because `SaveAs` must keep returning `ErrorCode` through the override.

`SaveAs` clears `fSaveError` before writing, so a success leaves it empty and a stale message never survives. `Save()` probably goes through the same path, but I still need to check that it also clears. Any other early return inside `WriteFile` should get a message too, and I still need to look for one. Tests should check three things: an empty error after success, the "changed while it was written" text on a count mismatch, and the commit error text on a failed commit.